The view's ownership test checks that handlers firing inside an operation cannot free, reallocate or change what the operation holds. It never checks the pictures themselves. A handler that reads a layer's picture or a caller's picture mid-operation could find it half-written, and a handler that throws could leave it torn. Many processing calls (rotate, gray, fill, colour reduction, palette, clear, resize, crop, undo) and drawing the layers into a caller's picture are not exercised at all. The test should cover them and pin down that every picture is only ever seen whole: as it was, or as the work left it.

Today the test runs each operation once with no handler acting to count its events. It then reruns the operation for every event and every kind of handler action: forbidden changes, deletes, throws. For each run it checks that the view stopped the frees and refused the changes. It says nothing about pixels. The operation list covers loads, saves, merges, transitions, a caller's resample and rotate, and a few others, but most of the processing component's calls are missing. The other changes move these writes, and LayersDrawTo in particular, to building into a separate draft and committing it at the end. The test should lock in the guarantee that this gives.

I need a compact way to say what a picture holds. Comparing bitmaps directly is awkward across formats, so I'll take width, height, pixel format and an FNV-style hash over each scan line. The hash covers only the bytes the width and bit count need, so padding can't make two equal pictures differ, and it includes the alpha channel's bitmap when there is one. I'll call ReleaseFileRows after scanning, since reading scan lines may pull rows in. Layers are keyed by their pointer and not by index, because an operation may add or remove layers. The rig's ResampleDestination is recorded alongside them, because a resample and LayersDrawTo write there.

For the existing exhaustive test, the dry run records the pictures before and after the operation. Every armed run is then compared against them. When the handler's forbidden changes were all refused, every picture must equal the dry run's result. If the layer count differs, that alone is a failure when the changes were refused. When the handler threw, each picture must equal either the before or the after state, and I only check layers when the count still matches the original. Deletes and other runs get no picture check, because the view may be gone or the layers legitimately different.

Readers also need checking, not just the final state. I'll add a Watch callback that Fired calls at every event before the armed handler acts. It runs with Acting set, so any events it triggers by reading do not recurse or count. A second test records the pictures at every event of every operation. Each seen state must equal the before or the after picture. Once the after picture has appeared, the before must never come back. I skip that check when before equals after, since then the two can't be told apart.

Some new operations need state first. Undo needs something to undo, so I add a Prepare hook that runs a resample before the operation. It runs with ArmAt disabled, and afterwards Events and Finishes are reset, so the setup's events neither trigger handlers nor shift event numbering. Both the dry run and each armed run call it, so their event counts agree. LayersDrawTo targets the rig's destination, so it is marked WritesDestination. The ConvertToGray and Fill cases come in two flavours: one on the view's selection through its own component, and one with DeSelect first through the caller's component. That way both the partial and the whole-picture paths run.

A failure should name the operation, the event number and kind, the run kind, and the layer or destination. For a half-written sighting it should also print both sizes. I'll stop the picture test at the first failing operation, to avoid a flood of messages, and print how many looks were taken over how many operations.